The trend window has three problems. When the adapter is lost mid-measurement, the exchange that failed is not counted as failed. A restart after an outage joins the old and new lines across the time nothing was measured. A level sensor with no 4-20 mA output, such as the DVT-14C01, still gets a current series, although its level window shows no current. The trend should show what the window shows, and a break in measuring should leave a break in the line.

Today TrendWindow::linkFailed only sets the status text and reports the failure. The exchange the port died in never reaches m_failed, and nothing marks the outage in m_data. Since start() simply restarts m_loop, the next sample joins the last one before the outage. TrendChart adds the Current series whenever levelFamily is true, and valuesOf always fills in row.currentValue(). A model without an analog output therefore plots a current its window never shows. I'll decide from the model row whether the current series appears (a level family with hasAnalogOutput) and pass that to the chart as its own flag. When the chart doesn't show current, valuesOf gives NaN for it.

For the gaps, I'll add a point whose values are all NaN. It goes in on link failure, if the window had started, and on start() when data already exists. Its time is never earlier than lastTime, so the data stays monotonic. The chart probably breaks its line at NaN already, and runsDrawn should confirm that. The test needs to check several things. After the loss, failedCount is 1. For the 14C01, current is neither shown nor drawn. After restarting the simulator and pressing Start again, Distance is drawn as two runs. The memory tool's constructor call needs the new argument.